The update and delete routines hard-code which tables follow which. The saved old values are a fixed set of fields: a media name, a category id, an album id and a file number. Each parent table has its own handling for cascades and delete refusals. Adding a relation to the data dictionary does nothing unless someone also writes matching code by hand, and the two can drift apart. The routines should instead take their rules from the dictionary's relations, for any table. That covers restricting or following a parent's change, refusing a delete or deleting children by their own table's rules, and having each transaction cover the tables those relations reach.

Today BeforeImage carries four named fields: media, categoryId, albumId and fileNumber. Each field stands for one parent table whose children depend on it. The private helpers are just as specific. cascadeUpdate takes the row and the before-image. deleteRule decides on one row, songInPlaylist checks a single song id, and deleteSongsIn walks songs by a key and value, optionally checking playlists. openFurther and closeFurther take a bare list of tables plus an alias flag, and each caller works that list out itself. All of this is knowledge the dictionary's relations already hold. I want it driven from those relations instead.

My first change is to keep the whole pre-edit Row in BeforeImage rather than picked fields. Then any linking field of any relation can be compared with its old value. saveBeforeImage only fills it when the table is the parent of at least one relation whose onChange is not None. Tables that no relation follows pay nothing. The header comments have to say that the image is not saved for such tables.

Next, each routine's coverage should come from the relations. The update coverage is the distinct children of the table's change-applying relations. The delete coverage is transitive, because a cascade deletes children by the rules of their own table. It walks onward through Cascade relations, keeps out duplicates and the table itself, and ORs in throughAlias so songs are opened as A_Songs when needed. Bundling the table list and the alias flag into one Coverage struct gives openFurther and closeFurther a single argument. It also stops a caller from pairing the wrong flag with a list.

cascadeUpdate becomes changeRules. It takes the row by reference, because a restricted change has to put the old value back into the record. deleteRule becomes deleteRules, which refuses or cascades per relation and shows its own warning, so it no longer needs an error out-parameter. deleteChildren walks one relation's child key in pages. songInPlaylist and deleteSongsIn go away, because the generic walk covers them.

There are edge cases. Key comparison should fold case, so a case-only change does not count as a key change. The stored-value comparison, though, should treat a case change as a change that children must follow. Blank values need care too, and the child key must be the one led by the linking field. Cascading child rewrites probably need a field-level rewrite in the store.

Tests should pin down several things. A change restricted by existing children must be refused and the old value restored. A media rename must follow into albums and songs. A delete must be refused while playlist details refer to the record. A cascading delete must go on through grandchildren. Both coverage functions must match the dictionary for every table.